The verify command and the verification log dialog each judge and store records their own way. The command reads the machine's rows and records itself, and stores only a verdict. A record should be stored with the figures its verdict rests on, so that show and report give the same judgement later. The exit status should tell apart a record that is not judged (5) from one whose conformance or nonconformance is not proven (4). Loading, judging and storing should be one shared path.

Today TVerifyCommand's Open_Machine opens the catalogue and fills a QList<TDatabaseItem> of the machine's rows, plus optionally a QList<TVerificationRecord>. Find_Record then hands back a copied record with those rows, so each action re-derives the judgement from catalogue rows. The dialog does the same thing through its own helpers. The header forward-declares TVerificationRecord and pulls in databaseitem.h just for these signatures. I want both front ends to read and write through a single TVerificationWorkflow from the core. So the command holds a std::unique_ptr<TVerificationWorkflow> d_log, created once the catalogue is open. Open_Machine takes no arguments and just opens the catalogue and loads the log. Find_Record sets a pointer to a const TVerificationWorkflow::TEntry inside that log instead of a copy with rows. Parsing a new record's options moves into Read_Record. I could have kept the rows-based signatures and bolted the stored figures on. That would leave two judging paths that could drift apart, and agreement between them is exactly what I need.

The header comment and the exit-status text need the new meaning of 4 and the new state 5, "not judged". The add usage also gains --r0-uncertainty and --again. Tests should check that add and show return 0, 3, 4 or 5 matching the stored state. They should check that show reports the figures stored with the record and does not re-judge it. They should also check that a non-numeric record argument is a usage error, while an absent record number is a failure.